The designer's "shell" folder has become a catch-all for gallery panes, the main window, seam helpers and editors, which makes code hard to find and ownership unclear. Split it into folders by area, such as galleries and main window, and keep every source file building.

This file holds the image tab's file handling: pictures dropped from the desktop or added with "Add new image...", and New, Rename and Delete of image galleries. Today it includes GalleryManagement, ImageGallery, ImageGalleryPane, MainForm and SoundGalleryPane, all from designer/shell. Those headers are moving by area. The gallery headers go to designer/galleries and MainForm goes to designer/mainwindow. Elsewhere ShellFiles, DeviceProperties and LibraryTree also go to mainwindow, DesignerWindows and PaintGuard go to seams, and some editors move to imagetools and buttonkeypad. So this file's include paths have to follow the moves.

I am only changing paths here, not behaviour. I am not adding forwarding headers in the old shell folder, because stubs would hide stale includes. With no stubs, any missed include fails to compile, which is the check I want.

Other users of these headers also need updating, including the tests and the fuzz support. The ImageGalleryPane's switch from reaching frmDefineClipPolygon directly to a ClipPolygonEditor callback belongs to the pane's own change, not this file. There is no new logic to test. A full build of the designer and its tests is what confirms the moves.